The About window credits the EFF wordlist but says nothing about the per-site password rules data now used by the app. That data comes from Apple's password-manager-resources project under the MIT licence, and its copyright notice and licence need to appear alongside the other credits.

In the frmAbout constructor, lblDisclaimer is a word-wrapped QLabel holding a single concatenated string. It gives the app's own copyright and MIT licence, then the EFF Large Wordlist attribution under CC BY 3.0, then a reminder to keep saved or printed lists safe. Bundled third-party data is expected to carry its notice, and the sites' password rules from password-manager-resources, (c) 2020 - 2026 Apple Inc., under MIT, are missing from that text.

I am adding one more attribution sentence between the EFF credit and the closing reminder. That keeps all third-party credits in the one label, which suits this dialog better than a new widget. The label wraps, but its height is probably fixed, so I still need to check the layout: the longer text may now clip and the geometry below Line1 may have to grow. Any test or screenshot that matches the exact disclaimer text has to be updated.